The step solver benchmark reports equilibrium iterations only per plastic step. The creep model reports no plastic state, so all its steps creep and its iteration counters come out as zero. That gives no way to compare the prescribed and fast solvers on it. The benchmark should also report iterations per step for each solver, and its header comment should explain this.

Today BM_StepSolver compares the two solvers through the perPlastic lambda. It divides plasticIterations by plasticSteps from each StepSolverStats and falls back to 0.0 when there are no plastic steps. The creep model never reports a plastic state, so its plasticSteps is zero. Both iter_per_plastic counters then read 0 for it, and plastic_steps reads 0 too. That hides whatever the fast solver saves on that model. The stats already carry steps and iterations over all steps, so I can report those without touching how the plastic counters are worked out.

I'll add a perStep lambda built the same way as perPlastic, with the same guard against dividing by zero steps. I'll publish iter_per_step_prescribed and iter_per_step_fast next to the existing counters. I'm adding these rather than swapping the plastic ones out, because for plastic models the per-plastic figure is still the sharper measure. I need to update the header comment so it names both counters and says why the creep model needs the per-step one. It's worth checking that StepSolverStats fills steps and iterations for both solver paths. A quick run should show nonzero per-step figures for the creep model.